Appending a block to a log file follows no symbolic link, but it still follows other names. If the log's name is a hard link to a file outside the working folder, the lines end up in that outside file. If the name is a pipe, the open waits for a reader, and a large append fills the pipe and hangs. The append should refuse both cases with an Italian error that names the file, and it should leave the other file as it was.

Today aggiungiAlFile opens the path with O_RDWR, or with O_WRONLY when the first open fails with EACCES. It uses O_APPEND, O_CREAT and O_NOFOLLOW, then locks the file and reads its size. O_NOFOLLOW only covers symbolic links. A hard link passes, and so does a FIFO, where a blocking open can wait for a reader. I'll add O_NONBLOCK to both opens so a pipe does not stall the open itself. Right after opening, a fstat on the descriptor checks what was actually opened, not what the name pointed to a moment earlier. Anything that is not S_ISREG, or that has st_nlink above 1, is closed and refused. The check comes before blocca, so nothing is locked or written first.

For the wording I'll reuse the reader's helper. It currently builds "non è un file ordinario" for reads only, and I'll turn it into erroreNonOrdinario, which takes the action text, and export it. A directory keeps its EISDIR message. A hard link gets its own message, "ha più di un nome". A fstat failure reports errno. The test needs two cases. First, a hard link to an outside file: the message names log.txt and the outside file's content is unchanged. Second, a mkfifo path with a write larger than a pipe holds: the call must fail as not regular instead of blocking.